When kolvaro-cli cannot open the chosen serial port, the user gets the window's generic port message boxes on standard error. These do not say which device was tried or why opening it failed. We want one clear line instead, naming the device and the cause.

The platform layer should also stop answering the session's questions and stop deciding on its own whether a run has failed. Those answers come from the command's options and now belong to the session's own face. A box that still reaches the platform should be shown plainly, not treated as a question.

Today `ChosenPorts::open` returns the host port, the chosen device path, or an ENOENT "not chosen" failure, and it remembers nothing. So when opening fails, the caller cannot tell which device was tried or what the error was. I want the port set to record the path it last tried and the failure from the last open that failed.

I do not want to rebuild the path outside the port set, because the mapping differs by host. On Windows the port name itself is the path; elsewhere it goes through `devicePathOf(portName, paths)`. For a device-path choice standing in for COM1, the path is the choice itself. So I set `lastPath_` in `open`, in each branch that actually tries a device, and copy `failure` into `lastFailure_` only when the line comes back null. The notChosen branch returns early and records neither. That is right, because it tries no device. To make the branches clear, I fold them into one if/else chain: the host-open case, the not-chosen case, and the COM1-path case.

`messageBox` today answers YesNo questions from `answers` and `forceTakenAddress`, and sets `failed_` on error boxes. With the device session asking its questions through its own face (CliFace, answering from stages), none of that belongs here. A question that still arrives gets No and otherwise becomes an Ok box. I also need a quiet mode. While the bus command opens the port, the window's port boxes would duplicate or confuse the single line I print. So under `quiet_` the formatted line goes into `kept_` instead of to stderr, and `takeKeptLines` hands the kept lines back, swapping them out so the list starts empty again. The header has to drop the deque, `answers`, `forceTakenAddress` and `failed()`, and add `setQuiet`, `takeKeptLines`, `chosenPorts`, `lastPathTried` and `lastFailure`. Callers that used the old fields will need a look.

Tests should pin down several things. A failed open of a named port records the device path it resolved to and the errno. A device-path choice records the choice itself, and asking for COM2 with that choice records nothing new. A successful open leaves the last failure untouched. While quiet, boxes are kept rather than printed, and taking them empties the list. A YesNo box yields No.